The xlsx writer's header still carries the reader's internals: zip entry reading, the small XML parse, and the sheet-markup walk all sit there. The sheet walker also keeps its own private helper for turning a column number into letters, while other reader messages need the same conversion. I want the reader's package-reading pieces to stand apart from the writer, with a single shared way to name a column by its letters. Every error message that cites a cell, such as "the cell at AB12 …", must keep exactly the wording it has today.

Today this file defines detail::SheetColumnLetters, which builds the letters for a 1-based column by repeatedly taking (col - 1) % 26 and dividing (col - 1) by 26. For column 0 or below it returns an empty string. It is used in three Stop messages. One is in TSheetWalk::Text, when value_ grows past kMaxCellBytes. The other two are in TSheetWalk::EndCell, when a shared-string index is not a number or is at least the size of src_->strings. The file includes xl_xlsx.h only to reach the reader pieces that header declares.

I'm moving those pieces out to a package header, and the walker's header will derive TSheetWalk from TMarkupSink. So this file should include the package header directly, and the local helper should give way to the shared ColumnLetters that it provides. The new ColumnsPastFields message already uses ColumnLetters. Keeping a second copy here would let the two drift apart. I'm dropping the declaration of SheetColumnLetters from the walker's header in the same step. Any other caller of SheetColumnLetters, probably tests, has to be moved to ColumnLetters; I still need to search for those.

The one thing to verify is that ColumnLetters behaves exactly as the removed helper did. It must take the same 1-based column and give the same result at the boundaries: 26 gives "Z", 27 gives "AA", 702 gives "ZZ", and 703 gives "AAA". A test should pin those values. It should also pin the full text of one damaged-workbook message, for example a non-numeric shared-string index at column 28 reading "the cell at AB…", so the message wording stays unchanged.